The client needs a source of randomness, so it can give each user ID a key the server can bind that name to. That source is injected like the clock and scheduler, so every place that builds an MWCanvas must now supply one. The about-box test in CanvasSharing still builds the canvas without it.

The about-box test builds a second MWCanvas from outlets, clock, http, scheduler and settings, pointed at another server. The client's dependency bundle is gaining a random source, placed right after settings, and the client uses it to make a key for a new user ID. This construction no longer fits that bundle. I inject randomness rather than reading a system generator inside the client, for the same reason the clock and scheduler are injected: tests stay repeatable, and a counting fake gives predictable values.

Here the fix is to pass the fixture's random source, which the fixture probably gains next to its clock. Nothing about the about text depends on the key. The test should still pin the version line and the front page of whichever server the client was started with. Other construction sites, such as the journal test's Client, need the same extra argument.